A single "zero add" number is the only zero-cell correction today, and it is applied the same way to every table. Users want to choose how zero cells are corrected, with ORG and the genetic models each getting a sensible default when nothing is asked for. A table that holds no information on ORG, such as one with no controls, should be reported plainly instead of being estimated.

Right now StudyRequest and AnalysisSettings hold a plain double zeroAdd, defaulting to 0, and it goes straight into analysis::estimateStudy. The genetic models hard-code 0.5. Nothing checks whether a table is degenerate before estimating. If a group has no subjects, or every subject sits in one genotype, a zero correction can make the table look estimable even though it carries no information on ORG. I'm replacing the double with std::optional<analysis::ZeroRule>. Leaving it unset means "not asked": ORG then gets no correction and the models keep adding 0.5. A bare 0 default can't express that, so the optional is the better choice.

I'm declaring noInformation in this header because both the single-study path and estimateStudies need it. It returns a reason such as "has no controls", or an empty string when the table is fine. The check has to run before the rule is applied, since correction would hide exactly these cases. Callers then apply the rule and pass 0 to estimateStudy. The report structs and the JSON fields change as well. Tests should cover an empty control group, an empty case group, and a table with all subjects in one genotype. They should also check that the default leaves ORG uncorrected while the models still use 0.5.